The end-to-end test helper that drives the real voicetray program has grown more than the tests use. It has a constructor switch for ignoring global hot keys, stdout capture in the one-shot run, a process counter that walks /proc, a reader for the recordings database, and a pointer-click helper that only one test needs. The binary path is written out twice, and the window-frame search is duplicated for the pop-up and the tray icon. I want the helper cut down to what the tests call, so it is easier to read and keep right, with test behaviour unchanged.

Today the constructor writes a settings file into the private home: output folder, input device (the sine source description), IgnoreGlobalHotKeys from a bool argument, and HideDescrWnd. start() and run() each spell out VT_BINARY_DIR plus "/src/voicetray". run() can fill both a stderr buffer and a stdout buffer, and takes extra "NAME=value" settings after them. processCount() scans /proc for voicetray executables whose environ holds this home, database() reads RecordingsDB.xml from the output folder, and a free clickAt() moves the pointer with xdotool and clicks. popupFrame() and trayIconFrame() both loop over windowFrames(), which parses every visible window's geometry into a list and then filters it.

None of the extras carry their weight. The end-to-end test reads the database itself through the shared file-reading support, and it can own a local clickAt. Nothing passes ignoreHotKeys or asks for stdout, and nothing counts processes. So I drop the constructor parameter and the IgnoreGlobalHotKeys setting, drop the output pointer from run() so the signature becomes arguments, errors, extraEnvironment, and remove processCount(), database() and clickAt() along with the QDir, QFile and QFileInfo includes they needed. The header comment for run() gets rewritten to mention the extra settings and to say only stderr is returned. The one caller that passed nullptr for output has to drop that argument, or the call would pass one argument more than run() takes.

For the frames I could keep the list-returning helper and filter in each caller, but both callers only want the first match, so a helper that takes a predicate and returns the first visible frame passing it, or a null QRect, is shorter and stops early. The thresholds stay exactly as they are: the pop-up wider and taller than 200, the icon at most 64 in each direction and wider than 4. Parsing the --shell output into a small name-to-int map keyed on the text before '=' replaces the four startsWith branches. A line without '=' or an empty trailing line just adds a stray key, and missing keys read as zero, which is what the default QRect gave before.

The binary path goes into one small program() function used by both start() and run(). The command-line test that runs without a display keeps its own inline path, since it builds its own environment and does not go through this class.

I also stop inserting DISPLAY into the environment. I expect the environment already inherits the test display from the process, but that needs a check before I rely on it. If it does not, every start would fail to find a window, so the existing end-to-end run covers it. The run() control flow folds the started-and-ended check into one condition; on failure it still kills, waits up to 5000 ms and returns -1.

For tests, the existing end-to-end scenario is the pin: start with --record must still see a pop-up frame, the record-button click must still stop recording, the pop-up must still sit 5 px under the icon, and run({"--show"}, &errors, {logging rule}) must return 0 with the "Handed" message in stderr. Those exercise both frame predicates, the trimmed run() signature and the inherited display together.